When a report shows only changed rows with some context, the sink holds back copies of recent same rows until it knows whether a change follows. Each held row keeps two full string copies of its texts, even though both sides of a same row are usually identical, and each slot keeps whatever room its longest past line needed. With a context wider than the files, every same row is held, so memory runs well beyond the texts themselves. Holding these rows should cost about what their texts take, stored once when the two sides are equal, plus a small fixed record per row.

Today ChangesOnly keeps a ring in a vector of HeldRow, each with a number, mark, two line numbers and two std::string members, tracked by heldFirst_ and heldCount_. The ring grows until it holds context_ rows, and slots are reused by assigning into textA and textB, so a slot keeps its string capacity from row to row. For a same row both strings usually carry the same text, so it is paid for twice, and each slot also carries two string objects on top of the text. When context_ exceeds the file length nothing is ever dropped, and this overhead scales with every same row.

I want the storage to live in its own type, HeldRows, in report/held_rows.h, which the header comment describes as holding each row's texts once when the two are equal plus a 24-byte record. ChangesOnly then only needs a small interface from it: Clear, size, empty, Push, Oldest and PopOldest, with Oldest giving a Held value that has the number and a ResultRow view. I'd rather pull this out than patch the ring in place, because packing texts into shared storage and sharing equal sides is bookkeeping that ChangesOnly should not carry, and the ring index logic with TakeOldest goes away with it. The header no longer needs string or vector.

The view Oldest returns probably points into storage HeldRows owns, so the order matters: in Hold, in SkipHeld and in FlushHeld I use the oldest row, by Skip or next_.Row, before PopOldest, and only then Push the new row. Handing out a view after popping, or pushing before the skipped row is consumed, could leave it reading reused room. A test should pin down that rows handed on after a change keep their exact texts, marks and both line numbers, that rows with unequal texts on the two sides still come out right, that gaps count and span the skipped lines as before, and that a context larger than the file passes everything through unchanged.